The Firebird wrapper sources are formatted inconsistently. Single-statement `if` bodies, short function bodies and empty `catch` blocks are split across several lines, and long boolean expressions wrap early. The files should follow the project's formatting style: short bodies stay on one line and the wider column limit is used. The point is that a formatter run yields no churn and reviews show only real changes. Behaviour must not change.

In this file, `Writable`, `PrepareEnvironment`, `Status::Failed` and `Status::Check` still use the old layout. Each guard such as `if (std::getenv("FIREBIRD_LOCK")) return;` puts its body on its own line. The `getState() & STATE_ERRORS` test in `Failed` is broken in two even though it fits within the wider limit. The neighbouring statement, database and popup listbox sources are getting the same treatment. That includes collapsing empty `catch (...) {}` blocks, putting short `case` arms on one line and re-sorting includes such as `ibase.h`. So this is one style sweep and not a logic fix. I will apply the formatter configuration rather than edit by hand, so every file ends up in the same state and later runs are idempotent.

The one real risk is an accidental semantic change while joining lines. I need to keep `mkdir(dir.c_str(), 0777) == 0 || errno == EEXIST` exactly as it is. I also need to keep the parenthesisation in `Failed`, because `!=` binds tighter than `&`, and so do the early returns in `Check` before `MakeError` and `wrapper_.init()`. No new test is needed. The existing tests that cover connection setup and error reporting should pass unchanged, and running the formatter again over these files should produce no further changes.